Integer fields in imported sheets are read inconsistently. A coordinate written as a decimal, such as "12.7", comes back as 0, while the same text in a colour component field is floored to 12. Callers also cannot tell a real zero from an empty cell, text that is not a number, or a number too large for a 32-bit int, because all of these come back as 0. Coordinates and components should be read the same way: floored, and honouring the decimal-comma setting. Callers also need to learn why a field did not yield a usable value, so they can report or skip bad cells instead of quietly using 0.

Today there are two readers. Both try `readPlainInteger` first, which accepts blanks, an optional sign and a short run of digits. After that they split. `readCoordinate` falls back to `QString::toInt`, which rejects anything with a decimal point or exponent and yields 0. `readComponent` falls back to `toDouble`, floors the result, and maps non-finite or out-of-int-range numbers to 0. So "12.7" is 0 as a coordinate but 12 as a component, which is the reported inconsistency. In every failure case the cause is lost, because both functions return a bare `int32_t`.

I will merge them into one `readNumber` that writes the value through an out parameter and returns a classification: empty text, not a number, out of range, or a real value. The double-and-floor path becomes the single rule, and `sheetFieldToInt` simply forwards to `sheetFieldToComponent`. I prefer that over keeping two readers with a shared status, because the toInt route is exactly what drops decimals. The public `int` wrappers keep their signatures and ignore the status, so existing callers still compile. Callers that want to act on bad cells need to move to the new reader; I still need to look at which ones do, probably the importer that reports cell errors.

The fast path needs care. `clampedInteger` already saturates big magnitudes, so `readPlainInteger` must also say whether clamping happened. A magnitude up to `INT_MAX`, or `INT_MAX + 1` when negative, is a value; anything larger is out of range. That bound lets INT_MIN through. For out-of-range input the fast path leaves the clamped number in `value`, while the slow path sets `value` to 0 before it classifies. Callers should act on the status rather than the number. I test emptiness on the text after `fieldText`, so whether a blanks-only field counts as empty depends on what `fieldText` trims, and that still needs checking. `toDouble` must be called with an ok flag, so that garbage is not mistaken for a parsed zero.

Tests should pin down the following. "12.7" as a coordinate floors to 12, and "-0.5" floors to -1. "3,5" gives 3 with decimal comma on. "" is empty, and "abc" is not a number. "-2147483648" is a value, while "2147483648" and "1e20" are out of range. "inf" is rejected. A plain " 42 " still takes the fast path and returns 42.